Code that asks GetSystemMetrics for the full-screen client area (index 16 for width, 17 for height) gets 0 today, because only the screen width and height are known. Callers that size a maximised client area from these values lay out a zero-sized window. They should get real dimensions instead.

Today the SystemMetric enum has only SM_CXSCREEN (0) and SM_CYSCREEN (1). GetSystemMetrics returns the window driver's ScreenSize width or height for those two and 0 for any other index. A caller asking for the full-screen client area with the platform's indexes 16 and 17 therefore gets 0. This layer has no idea of desktop panels or taskbars, so the honest answer for a maximised client is the whole screen. I add SM_CXFULLSCREEN = 16 and SM_CYFULLSCREEN = 17 with the platform's values. In the switch they fall through to the same ScreenSize cases as the screen metrics. That is simpler than inventing a reserved border that no driver reports.

The header comment needs to explain why the two pairs match, so no one later "fixes" the full-screen values to subtract something. Unknown indexes still return 0. In the test, after SetScreenSize(1024, 768), the full-screen metrics should report 1024 and 768, the same as the screen metrics.